The compiler prints its errors and warnings only as position blocks in CP932 on standard output or in the log. An editor has no way to pick them up and jump to the source location. When TALLOWC_DIAGNOSTICS=gnu is set, each error and each displayed warning should also appear on standard error as a single line of the form "FILE:LINE:COLUMN: error: TEXT". Message text should also no longer be hard-wired to CP932 at each call site.

Right now the compile driver converts its own strings with toCp932 before it hands them to Diagnostics::message and to program.out->write. That happens for the banner and for the "メモリが足りません" text. The bad_alloc path inside guarded does it by hand: it calls ctx.diag.location(-1) and then passes message a CP932 string. Diagnostics, in other words, receives CP932 bytes from the driver but UTF-8 from everyone else. Because of that it cannot decide the output encoding itself, and it cannot copy an error onto a second stream in another form. I am changing message to take UTF-8, so the stream chooses the encoding, and dropping the cp932 include from this file. The top-level fallback in compile will go through out->say instead of out->write.

For the out-of-memory case I do not want to call error(), because that throws CompileUnwind, and guarded is itself the catch point. A non-throwing reportError that prints the way error() does is the cleaner choice. It also gives an editor line for that error, which the hand-rolled location/message pair would never produce. In runCompile, setEditorLines has to be called when program.editorDiagnostics is set. It takes job.sourcePath, so warnings that have no position still get a file name. A test should check a positioned error line, a warning that has no position, and that no editor lines are written when the variable is unset.